The run, info and conform commands each keep their own list of exit statuses after which their results are still printed and written to the document. The lists already differ and are easy to let drift, now that a sixth status (the checker had no memory for what it measures) exists. All three commands should decide this by one rule.

Today the run command's runStands accepts EXIT_FINE, EXIT_CHECK_MISSED, EXIT_CRASHED and EXIT_INTERRUPTED. Info's figuresStand accepts EXIT_FINE, EXIT_CRASHED and EXIT_INTERRUPTED. Conform's checklistStands accepts EXIT_FINE, EXIT_CHECK_MISSED, EXIT_DRIVER and EXIT_CRASHED, so conform leaves out EXIT_INTERRUPTED even though the help text says an interrupted run shows what was measured. Each of these predicates is passed to both the text printer and beginDocument. Extending three copies for the new status 6 invites another mismatch. I am dropping the local helpers in favour of a single shared resultsStand. Conform keeps only its extra EXIT_DRIVER case on top of it, because its checklist still means something after a driver failure.

I still need to settle in the shared header what resultsStand accepts. Probably it is fine, check missed, crashed and interrupted, and status 6 stays out because there are no trustworthy results then. That widens info to check-missed and conform to interrupted, so I need to make sure both paths are ready for those statuses. The help text gains the description of status 6. Tests should pin each command's text and JSON output for every exit status, especially conform when interrupted and all three commands at status 6.